Several parts of the MCP server each have their own small helpers for reading tool arguments out of JSON. Each one reads an optional string member, a non-negative integer member, or an integer clamped to a range with a default. The chat fallback, the automation store tools, the schema validator and the call path all repeat the same logic. The copies can drift and make tools disagree on what counts as a valid argument. I want one shared behaviour for reading these arguments, used everywhere, with no change to what any tool accepts or returns.

In the chats fallback file I have four private helpers. chats_u64 returns a member as uint64_t when it is stored unsigned, or signed and not negative. For any other value it returns nothing. chats_string returns a string member or an empty string. chats_clamped does an is_object check, then chats_u64, then std::clamp into [low, high], and otherwise returns the fallback. chats_string_arg does an is_object check and returns an optional string. Elsewhere the same logic appears again: store_string_arg and store_limit in the automation store tools, the schema_bound body in the schema validator, and call_string_member in the call path. store_limit is chats_clamped with the arguments 1, 200, 20 written out by hand.

The cause is plain copy-and-adapt. Each file needed "read an argument leniently", and each grew its own copy. I am moving this into one shared set of functions under mcp_server: tool_arg_string, tool_arg_u64 and tool_arg_clamped. Every site then calls those. I could have kept the file-local names as thin wrappers, but that keeps the surface the task wants gone. So I call the shared functions directly wherever the local helper was only a pass-through. I keep chats_string as a one-line wrapper over tool_arg_string(...).value_or(""), because chat_record_from_json and friends want an empty string rather than an optional. schema_bound and call_string_member keep their names for their callers and just forward.

The semantics must match exactly. Missing keys, strings, booleans, floats and negative integers all give nothing, or the fallback in the clamped case. nlohmann stores parsed non-negative numbers as unsigned, but values built in code from int are signed, so both branches have to stay. The clamp bounds come from the callers and do not change. limit stays 1..200 with a default of 20, tail stays 1..200 with a default of 20, and max_bytes stays 256..UINT64_MAX with a default of 32768. One subtle point: chats_u64 and chats_string never checked is_object. They relied on find returning end() on a non-object. If the shared functions add an is_object guard, the result for non-objects is still nothing, so the sort on updatedAt and the createdAt/updatedAt reads in chat_record_from_json are unaffected. The stable_sort comparator now calls tool_arg_u64 on each chat. That is the same cost as before.

Other things to update. Each file needs the new include. I need to check whether std::clamp or <algorithm> is still used in the chats file after chats_clamped goes. If it isn't, the include can go. The store file loses store_limit, so its list call should use tool_arg_clamped with 1, 200, 20. I am also folding the repeated project/id/open-store prologue in the store automation tools into one helper, since those calls now share the same argument reading. On the test side, the fallback tests' local fallback_text duplicates a formatter that other tests probably need too. I am replacing it with a shared tool_result_text that keeps the "code_name: message" form and the JSON dump.

Error strings must not move. "chat_id is required", "project is required" and "{key} is required" come from the callers, not the helpers. The existing DesktopFallback expectations, such as "invalid_params: run_id is required", "not_found: no chat bad" and the null chat_id transcript, should pass unchanged.

For tests, the shared functions deserve direct coverage. That means a missing key, a wrong-typed value, a negative integer, a float, a large unsigned value, a value below low and above high in the clamped case, and a non-object arguments value, which must give nothing or the fallback. The list_chats limit and get_transcript tail/max_bytes tests should still show the same clamping.